The text shape dialog test that checks behaviour without the font control unregisters the control's class, but the dialog can still find the real font control sitting beside the program. On a machine that has it, the font list fills up and the test fails. The test should pass wherever it runs.

The test WithoutTheFontControlTheListIsEmptyAndTheFaceKept unregisters the "AllFonts2.AllFonts2.1" class. It then constructs the dialog with "Arial" and expects an empty fonts list with the face kept. The dialog probably has a second way to load the control: it looks for the real control file in the program's folder, outside the COM registry. Unregistering the ProgId does nothing to that fallback. So wherever the control ships next to the binary, the list gets filled and the expectation breaks. The test then depends on its environment.

I'll use the program-folder override from platform/sys/ProgramFolder.h. Before construct, I point it at "/nonexistent" so the lookup beside the program finds nothing. Right after construct I reset it to "" so later tests see the real folder again. Resetting before the assertions is fine, because only the construction does the lookup. It would be more robust to restore it in a fixture teardown, so that a failure inside construct can't leak the override, but clearing it inline keeps this change small. The test still pins down an empty list and "Arial" as the face.